When the user saves a document while the program is busy, the office-side fallback strips every mark by setting those words to no underline and automatic colour. A word the user had formatted before it was marked, for example with a green double underline, loses that formatting in the saved file. Save a Copy and exports such as PDF are not treated as saves either, so marks can end up in those files. Saved files, copies included, should hold no marks and should keep the user's own formatting under them.

Today WriterRange::font() reads the formatting, through characterFont for a single fresh character or readFont otherwise, and forgets it. setFont only refuses to write the mark while saving. Nothing remembers what a range looked like before a mark went over it. So when removeMarksForSave runs on the office's thread and replaces mark formatting with plain, the original formatting cannot be restored. A marking pass reads a range's font before marking it, and that read is exactly the information the fallback needs.

I will keep the last uniform formatting each range read or wrote in m_known. It is reset in assign, it is set from font() only when the font is not mixed, and it is updated whenever setFont writes. When setFont writes the mark over a range whose m_known is a different, non-mark font, I hand the cursor and that font to the document with noteMark. Writing anything other than the mark calls forgetMark, so a range that is unmarked or reformatted through us drops out of the list. I do this only when there is a single cursor and no end cursor, because I can only note one cursor. I pull the repeated mark literal out into kMark. The document keeps the list under a mutex, because the fallback reads it from another thread. The fallback should restore the noted formatting only where the mark is still present, since the text may have changed. The save listener also needs to treat OnCopyTo, with its Done and Failed events, as a save.

The test formats a word with its own double green underline, reads it, marks it, and marks a second word without a read. It then calls storeToURL from another thread while the GUI thread sleeps. The saved file should hold no marks, and the first word should have its own formatting back.